When a control host fails to create a control, the caller gets only a bare HRESULT. "The class is not registered" or "error in DLL" does not say which library was missing or what the loader reported. The host's last-result reporting also does not reflect the failure. After a failed creation, the host's last result should hold the failing code, and the message built from that code should name the actual cause. A later success should carry no stale cause.

Right now CreateControl(const Guid&) destroys any previous control, creates the instance, queries for IControl and builds the widget. It returns the HRESULT and nothing else. CreateControl(QString) returns the parse failure directly. Neither path updates the last result the host base class tracks for calls, so callers who check LastResult() see stale values. The loader's detailed reasons (path, dlerror text, missing exports) go only to a log line or an optional out-string, and nothing reads them back.

Since the loader now records its explanation per thread alongside the code, and HResultText appends it when the code matches, I want one place that records the result. So I move the body into a private MakeControl with early returns, and wrap it so CreateControl(Guid) always calls SetLastResult. The string overload clears stale error info and sets the last result on a parse failure. I add my own descriptions for the two failures the loader doesn't cover: the object not being a control, and the widget not being made. A test should cover each cause: unregistered class, missing file, non-library file, library without DllGetClassObject, and a class the library lacks. For each it should check the returned code, LastResult(), and that the text names the cause. It should also check that a fresh successful host reports kS_OK with no leftover text.